The dialog's Start button calls focus mode directly, so the dialog code depends on the capture-level exposure code that sits above it. The dialog should stop reaching upward. Focus mode should still run when Start is pressed in the normal flow, and quitting during focus mode should still close the dialog.

Right now THVDialog::Start calls focus_mode_run(*this) directly, which is why this file includes capture/exposure.h. Then, if quit_after_run is set, it calls CloseWindow(2). That include points the wrong way: the dialog is a lower layer, and focus mode lives above it. I'll turn the call around. The dialog keeps a file-local function pointer, and a setter declared in the dialog header lets focus mode register itself. Start calls the runner only if one is set. If none is set, Start does nothing beyond the quit_after_run check. I prefer this to a std::function member or a virtual hook because a plain function pointer matches the existing free-function style. It also keeps THVDialog's shape unchanged.

The caller has to set the runner. run_dialog should call set_focus_mode_runner(focus_mode_run) before it constructs THVDialog. The include here moves to capture/run_choices.h, probably for the symbols that exposure.h used to supply. The other user of exposure.h also needs its includes looked at. A test should check that Start invokes the registered runner with the dialog. It should also check that Start is a harmless no-op when no runner is set, and that CloseWindow(2) still follows when quit_after_run is set.